The text-geometry tests describe one rule twice. One test checks that textAdvance is forty percent of the size, truncated. A second test checks that sizes 1 and 2 give quads with no width or one pixel of width. Both follow from the same truncation. Other test files in the project are being tidied the same way. I want a single test here that states the rule and its visible result together, so the suite reads as behaviour rather than scattered checks.

At present AdvanceIsFortyPercentOfTheSizeTruncated checks textAdvance at 25, 1, 2, 3 and 24. Separately, TinySizesGiveQuadsOfNoOrOnePixelWidth builds "xy" at sizes 1 and 2 and checks every corner. The tiny-size test is really the consequence of the truncation rule: textAdvance(1) and textAdvance(2) are 0, so nothing shows at those sizes. Keeping the two apart splits one idea across two names. I'll merge them into AdvanceIsFortyPercentOfTheSizeTruncatedSoTinySizesShowNothing. It keeps the 25, 24 and 3 advance checks, then runs the existing size loop over 1 and 2. The direct textAdvance(1) and textAdvance(2) assertions become redundant because the geometry loop exercises those sizes. I'd rather merge than delete either test, since the pure-function checks pin down the formula and the loop pins down what the user sees.

The loop body stays as it is. The merged test must still cover exactly 10 at 25, truncation down to 9 at 24, and the smallest nonzero advance at 3, plus the tiny-size corner check. The rest of the file, such as SizeTwentyFiveGivesQuadsTenWideAndTwentyFiveHigh, stays untouched.